On Linux, the "Move to Applications" check treats the running executable's folder, or the mounted AppDir when APPDIR is set, as the bundle. A normal system install on a read-only /usr, a snap or a /nix/store path therefore gets a "Move Kavrino Pro to Applications" alert and quits, even though there is nothing to move. When it does run inside an AppImage, it points at the temporary mount rather than the image file. The check should run only for an AppImage, act on the AppImage file itself, and use wording that fits Linux rather than DMG wording.

Today `runningBundle` on non-macOS always returns a bundle. If `APPDIR` is set and the executable lies under it, that AppDir is the bundle. Otherwise the executable's own folder is. `MoveToApplications` then checks whether that path is on a read-only volume or starts with the single `volumePrefix`, "/media/". A distro package under a read-only /usr, a snap, or a /nix/store install all count as read-only. The user is told to move the app, and the launch ends. Even in the AppImage case the AppDir is a /tmp/.mount_* view that disappears when the app exits, so copying it is wrong. The real artifact is the file the runtime names in `APPIMAGE`.

My plan is for `runningBundle` to return an optional. On Linux it is empty unless `APPIMAGE` is set, non-empty, and names an existing regular file. In that case the bundle path and the executable path are both the file's absolute path, since a single-file bundle is its own executable. I prefer this to adding special cases for /usr, /snap or /nix. A list of system locations would never be complete. "Is there an AppImage" is the one question that decides whether there is anything the user could move. macOS keeps its .app computation, wrapped in the optional. `AppDelegate` has to skip the check entirely when no bundle comes back.

Two related fixes belong here. Removable media on many distros mounts under /run/media/ as well as /media/, so `InstallFolders` needs a list of volume prefixes, and the check passes if any prefix matches. The alert text still talks about a DMG and dragging an icon in an installer window. I'll move both the "running from media" text and the failure text into a platform wording value that `MoveToApplications` receives, so Linux users get instructions about copying the AppImage into ~/Applications. The copy and relaunch path needs to handle a single file destination, where the destination itself is the executable to start. That code still needs a look to make sure it copies the file and keeps it executable.

For edge cases, `APPIMAGE` may be empty or point at a missing file or a directory. All of these give no bundle, so the app launches silently. A relative value is resolved to an absolute path.

In these delegate tests I want two cases. With no `APPIMAGE` in a `FixedEnvironment`, and the host reporting read-only, no alert appears and nothing terminates. With `APPIMAGE` pointing at a real empty file in a `QTemporaryDir`, the read-only host gets the "Move Kavrino Pro to Applications" alert, Quit ends the launch once, and nothing is launched. The old `InstallLocation` test that asserted "/media/" alone and the APPDIR behaviour no longer holds, so it goes. The `MoveToApplications` tests move to the prefix list and a fixed wording.